The stream tests tie the streams to the outside world. They compare the MT64 and MT32 streams draw by draw against the standard library's Mersenne Twister engines and against the shared uniform peer helper, and they compute the expected seed finaliser with local copies of the MurmurHash3 mixers. The streams test file should stop depending on those engines, that peer and the copied mixers. What stays should pin the initialized record, its finalised seed as a fixed value, and the method-and-seed note. Then the suite only fails when this code's own behaviour changes.

Right now the first MT64 test does two jobs. It checks the record after zrand_init: Seed, InitialSeed, finalSeed, Check1, IsUsable, Method, BlobSize, Jnlh and the single ZRNG_M_METHOD_SEED note. It then draws 2000 uniforms and compares them with vxtest::Mt64Uniform. It rewinds and compares 700 raw words from z->rng.zrng_uint64 with std::mt19937_64. The expected finalSeed is computed by a local fmix64, and the MT32 test uses a local fmix32 plus std::mt19937 scaled by 0x1p-32.

The trouble is that these expectations come from code outside this file's subject. The peer helper and the standard engines stand as a reference implementation inside the test, and so do two hand-copied hash finalisers. Other suites are dropping their Mt64Uniform comparisons and their zmh3x64 chaining checks at the same time. So I take the aim to be that these suites should no longer derive expected values from reference engines. I am not adding a different reference. I will keep the record-and-note half of the MT64 test, rename it InitializedRecordAndItsNote, and drop the sequence comparisons.

For finalSeed I don't want to lose the check, only the computation. I'll pin it as the literal 0x17D2ABFBF90BAEF9 for seed 12345, with a message saying it is MurmurHash3's finaliser of the seed, so a reader still knows where the number comes from. After that, fmix64 has no users. fmix32 was only used by the MT32 test, which goes entirely, so both helpers go.

Several more tests depend on the peer or on raw sequences, so they go too. RewindRepeatsTheSequenceAndSelfSeedingIsKept checks rewind against a peer and that re-initialising keeps a clock-drawn seed. UnknownMethodStillGivesAUsableStream ends with a peer comparison after switching to MT64. MethodNameMayBeGivenAsVXChar checks ZRAND_FLAG_VXCHAR_NAME handling and the resulting Flags, then compares one draw with the peer. CallerZeroedRecordUsesItsEmbeddedAreas checks that Functions and Blob point into the record, again ending with the peer. ThreadNumberSelectsAnotherSubstream uses only draw, but it is a sequence claim of the same kind, so I'm dropping it with the rest. Four of these also check something that isn't a sequence: the unknown-method fallback to MTHYBRID with ZRNG_S_BAD_METHOD, the VXChar flag bits, the embedded areas, and self-seeding with seed 0. Those checks disappear with their tests. Whether they are covered elsewhere, for example in the variate-generator suite, which keeps its unknown-method case, still needs a look. I'd rather note that gap than quietly keep half-tests.

The draw helper and the name helper may still be used by later tests in this file, and name clearly is. I'll leave both and let the compiler tell me about anything unused. The rewind-and-crude section stays as it is. MethodStatusComesFirstAndLaterProblemsAreStillReported stays too, with its exact key message text.

What the remaining test must pin down: after zrand_init on "MT64" with seed 12345, the call returns 0, and Seed and InitialSeed are 12345. finalSeed equals the fixed finaliser constant, Check1 is 123456789, and IsUsable is 1. The method text is "MT64", BlobSize is 2504, and the journal handle is the session's. Exactly one note is journalled, with severity VXSeverityNote and the text "Random number method 64-bit Mersenne Twister with seed 12345 (0x3039).". Those are all facts about this code's own record and messages, which is the coverage this file should keep.